Fitting a picture to the carriers currently needs the whole picture decoded into memory first, and only then is it shrunk, keeping just a few of its rows and columns. For very large PNG or GIF files that costs far more memory than the result needs. I want readers to be able to decode row by row and keep only the rows and columns the fit will actually use. The fitted, greyed output and the recorded source size must stay exactly what a whole read gives, whatever the picture's orientation and whether it is shown mirrored.

Today `FitAndGrey` takes a fully decoded `Picture`. It computes the fit from the picture's own width and height and calls `Resample`. `Resample` does centre sampling through a local lambda: fitted column x takes source column (2x + 1) * srcW / (2 dstW), and rows are sampled the same way. So whole rows and columns are dropped or repeated and never mixed. Most of a large source is thrown away, but only after all of it has been decoded and held.

Because the rule only picks rows and columns, a reader can know in advance which ones it needs. It can decode each row in turn, keep the wanted ones, and store only those columns. For that to give the same result, the reader and the resampler must use one rule. So I am moving the index computation out of `Resample` into a shared `FitSourceIndex` and calling it from both places. I don't want each reader to get its own downscaling, because any difference in rounding would change which pixels end up in the output.

The difficult part is orientation. The fit is computed on the picture as it is shown, which means width and height swap for orientations 5 to 8. Readers, however, deliver rows in stored order. `SampleForFit` will compute the shown columns and rows with `FitSourceIndex`. When mirroring is asked for, it flips the shown columns end to end. It then maps each one back to a stored row or column through `StoredPixel`, and places it where the small picture, turned the same way, shows it. Because the sampling is separable, I can hold the other coordinate fixed at `rows[0]` or `columns[0]` when I map a line. An orientation outside 1 to 8 is treated as 1. If the fit is not strictly smaller in area than the shown picture, or has a zero side, there is nothing to gain, so the function returns nothing and the reader does a whole read.

On the fitting side, the grey conversion must still record the true source dimensions in `SourceWidth` and `SourceHeight`, not the dimensions of the sampled buffer. So I am adding an overload that takes pixels together with the full width and height. Both overloads share one internal `Fit`. Pixels that are already sampled have exactly the fit size, and `FitSourceIndex(x, n, n)` is x, so `Resample` returns them unchanged and the rest of the path stays as it is. If a buffer is neither whole nor fit-sized, the caller has made a mistake, and I throw `invalid_argument` instead of quietly producing a different picture. The old empty check in the `Picture` overload stays where it is. The shared path now rejects a width or height that is not positive.

Other parts must change too. The header needs the new declarations. The file reading needs to become a block source, which I'll call `FileSource`, so decoders can pull bytes on demand. The PNG and GIF readers need sampled row paths. Interlaced PNGs probably still have to be read whole. The orientation passed in has to be the same one used when the picture is later turned for display, and that still needs a check at the call sites.

Tests should check, for every orientation 1 to 8 and with and without mirroring, that decoding through `SampleForFit` and the new `FitAndGrey` produces the same grey picture and `SharedState` as decoding whole and then fitting. They should also cover these cases: `SampleForFit` returns nothing when the fit does not shrink the picture, an out-of-range orientation behaves like 1, and a buffer of the wrong size throws.